Screen readers handle some of the app's windows badly. A label whose text changes on its own, such as a clock, has its accessible name rebuilt from the shown value. The screen reader then announces a "new name" at every tick instead of reading a steady name with a changing value. Bare container widgets that gather controls are exposed as anonymous filler with no role or name. Message windows are not announced as alerts. We want a live label to keep a fixed name and expose its value, and plain containers to be named groups.

Today `Controles::DireValeur` gives a label a French accessible name that carries what it shows, unless the label has a buddy or a pixmap. That fits static captions. It is wrong for a label whose text moves by itself: each change rewrites the name, and assistive technology treats that as a renamed object. Separately, any plain QWidget used as a layout holder is reported by Qt as a generic Client. On the desktop bus that shows up as a filler that says nothing of itself. The accessibility audit elsewhere in the project now flags both Client widgets and unnamed Grouping widgets, so windows need a way to say what such widgets are.

For the live label, the name must stay fixed and the value must travel elsewhere. I will write an accessible interface for QLabel that derives from QAccessibleWidget with role StaticText. It returns the trimmed label text as `QAccessible::Value` and also implements QAccessibleTextInterface, so readers that walk text get the same string. That text cannot be selected or edited: selection count is 0, the cursor sits at 0, and setters do nothing. `attributes` reports one run from 0 to `characterCount()`. `text(debut, fin)` is a plain `mid` on the value. I keep the name itself to QAccessibleWidget, which reads the accessible name that `Controles::ValeurVivante` sets to `quoi`. `DireValeur` must skip labels marked with the live property, or it would overwrite that name on its next pass.

For roles, I could subclass each container. A single accessible factory keyed on a dynamic property is simpler and works for any widget. `DonnerRole` stores the role as an int property and optionally sets the name. The factory builds a QAccessibleWidget with that role. The live-label check comes first, so a label carrying both properties is treated as live. The factory returns nullptr for anything unmarked, so Qt's own interfaces still apply. I install the factory once through a function-local static, on first use of either helper, rather than at startup. Both helpers have to be called before anything asks for the widget's interface, because Qt caches interfaces per object. The header comments need to say so.

Other code has to change alongside. FSousReseau's number rows and right-hand column get Grouping roles with French names. The chart plugin needs its own factory so a chart view is one Chart node with no children and no focus. Message windows should receive the Alert role through `DonnerRole`, and the clock label should go through `ValeurVivante`. The call sites for those still need a look.

Tests should pin down several things. A live label's Name stays equal to `quoi` after its text changes. Its Value and its text interface's `text(0, characterCount())` follow the shown text, trimmed. `DireValeur` leaves the live label's name untouched. A widget given `DonnerRole` reports that role and name. The tree walk should find no Client fillers and no nameless groups in the windows it covers.